When a `kalvex --convert` query only comes near a unit, the command line has no way to say so. Examples are a symbol typed in the wrong case, like "1 mW", or a loose spelling. Today such a query is either taken as a unit outright or reported as units of several groups. Neither tells the user they probably mistyped. The command should refuse such a query with exit status 2 and offer "did you mean …?" lines, capped to a handful, pointing to `--list` for the rest. The help text's exit-status section should say so too.

Convert asks the UnitFinder to Find the query. It reports no unit when the matches are empty. When the matches are not taken, it reports several groups. Otherwise it converts using the front match. The finder now sets a suggested flag for near matches, such as a case-only symbol hit like "mW" for megawatt. Convert ignores that flag today, so a near match either falls through to the several-groups message or gets converted as if the user meant it. I'll check the suggested flag right after the empty check and before the taken check. A suggestion must never be converted, even when there is only one of it, and it isn't really a choice across groups either.

The new report prints one "kalvex: did you mean LABEL?" line per best match, using found.bestCount. A short prefix can begin many names, so I cap the lines at a constant of 8. If bestCount goes past the cap, one more line says how many are left and that `kalvex --list` names every unit. The matches vector holds at least bestCount entries, I assume; that assumption is worth a look in the finder. The report returns kExitRefused, which matches the other refusals. I also extend the help text's exit-status paragraph. Tests should cover four things: that "1 mW" comes back as a suggestion with megawatt first, the exit code, the cap, and the trailing "more" line.